The print dialog's printer box often does not name the printer that will actually print. A default stored in different letter case is not preselected. A default that is no longer installed leaves its stale name in the box. With no default, the box is blank while the system prints on a printer of its own. A new user's first pick of a printer is silently ignored. A half-typed name also lets Print go ahead on another printer. The box should always name the printer that prints, and printing should wait until it does. The soft-picture warning should also let the user cancel instead of only informing.

FillPrinterList now fills the box with signals blocked, then clears it. Outside the blocker it calls setCurrentIndex on an exact, case-sensitive match of the default. That fires Combo1_Click, and the code relies on printerTextChanged skipping the program's very first notification through state_.firstNotificationSeen. It then writes the default's text into the box whether or not it is installed, and calls choosePrinter on it. So "lab" stays unselected, "Gone" is displayed while some other printer stays current, and a later opening makes the default twice. Worse, when the first opening has no default, nothing fires while the box is filled. The ignored "first notification" is then the user's own first choice.

I want filling the box to be entirely silent, with the starting printer decided in PrintChoice. A new openOnStartingPrinter finds the default case-insensitively among the installed printers and chooses it. Otherwise it only makes the first printer current, without making it the default, and it returns the current name for the box to show. Once the fill no longer notifies, the firstNotificationSeen flag, the ignored field of TextOutcome and the early return in Combo1_Click can all go. Every notification is then the user's. Keeping the ignore flag and merely fixing the match would still swallow a real choice, so I am removing it instead.

At Print, a box text that is not the current printer's name must stop the job. I plan a boxNamesCurrentPrinter check that shows uiText[146], refocuses the box and returns without rejecting. With no printers at all it lets printing run. The soft-picture warning moves out of print() into buttonClicked. It becomes a yes/no question through platform.questions, with uiText[118] appended, and No rejects the dialog. Without a questions prompt, printing proceeds. Tests should pin the case-insensitive preselection, the first printer shown and current but not made default, a first pick that prints and is kept, and Print waiting on a partial name.